Reformatting a large JSON export, whether minifying it or pretty-printing it, runs as a single pass on one thread, so big files are slow to rewrite. It should run faster on multi-core machines. The output must stay byte-for-byte the same, including where the output stops on a malformed or truncated input.

Today AddJSONReformat reads the value with an explicit stack and writes through the TTextWriter in one sequential pass. Exports are usually one large root array of items, so that is the natural place to split. I plan to give the second half of the root array to a second thread. Its output has to be held in memory until the first half finishes, and then appended. That buffer needs a cap, so I add a secondHalfMaxBytes parameter defaulting to ReformatSecondHalfMaxBytes, which is 128 MiB. Once the second half's output passes the cap, it ends early and the first half carries on from where it stopped. A value of 0 means one pass throughout, which gives tests a reference run to compare against.

The hard part is finding a split point. The midpoint can fall inside a string, and strings can contain escaped text that looks like ",\n  {". So the split has to be checked against what the first half actually reaches, not just guessed from nearby bytes. Both halves must also report Complete the way one pass would: a fault in either half, or a cut-off text, has to stop the output at the same place. Tests should compare halves against a one-pass run for both formatted modes, with a small cap, with a break injected in each half, with truncated input, and with the middle falling inside a string.